The "HAVE FUN" letters in the intro fly in from fixed starting offsets that ignore the window size. On some window sizes a letter can begin already visible, or far off-screen so it takes too long to arrive. Each letter should start just outside the window, beyond one of its four edges, at a margin tied to the letter's own size. Then the fly-in looks the same at every window size.

Today the intro test checks that each letter of the first line, "HAVE FUN", starts with LetterDistanceX and LetterDistanceY equal to the matching row of intro->SingleDistance. That pins the start to a fixed table of offsets, so where a letter appears depends on the table, not on where the window's edges are. I want the start offsets worked out from the window and the letter. The letter's resting place is taken on a line at (W div 2, H div 6), moved by 0.8 times its text interval. The start point sits a margin of four half-diagonals beyond one edge, using the letter's half width and a half height of 47.5. Which edge each letter leaves from may vary, so the test should not fix it.

For the 1200 x 900 window in the fixture, the test rebuilds each letter's absolute start from 600 and 150 plus its scaled interval plus its distance. It then requires the start to lie within one pixel of x = −e or x = 1200 + e, with y inside the band widened by e. Or it must lie within one pixel of y = −e or y = 900 + e, with x inside the widened band. The one-pixel slack covers rounding of e to an int and float error. The failure message prints the index and coordinates so a wrong letter is easy to find.